Every registry call on the home folder's registry file rewrites that file on its own. An operation that makes several changes, such as creating keys, setting values and deleting an old tree, can therefore be interrupted halfway, or another process can slip its own rewrite in between the steps. Either way the registry is left in a state that neither side meant. I want a way for one thread to group a series of registry changes so that they reach the file all together or not at all. Other writers should wait until the group ends, and none of their changes should be lost.

Today each mutating call (RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteTreeW) works on the registry file alone. It probably takes the writers' lock, reads the file, applies its one change and renames a new file into place. The existing test ConcurrentWritersInOtherProcessesLoseNothing pins down that single rewrites from different processes do not clobber each other. Nothing, though, ties several calls into one unit. A caller that registers a control, or replaces one set of keys with another, gets a file rewrite per step. A crash between steps leaves the registry half-updated, and a concurrent writer can see or interleave with the intermediate state.

I'm adding a RegTransaction class to the registry header. When constructed, it takes the writers' lock and reads the file into a private copy. While it lives, every call this thread makes on that file reads and changes the copy. Commit writes the copy back with one rename and ends the transaction. If the object is destroyed without Commit, nothing is written and the lock is released. Because the only write is a rename, a process killed at any point leaves the file either as it was before or as it is after.

The obvious alternative is to make callers build the whole result themselves and write it in one go. That would mean duplicating the parser and tree logic outside the registry code and giving up the ordinary API. Another option is to hold the lock across several ordinary calls. That would serialize writers but still produce several renames and leave partial states on a crash. Routing the existing calls through per-thread state keeps callers on the same functions, so a registration routine only needs to be wrapped.

The edge cases matter. Reads inside the transaction must see its own changes: a value just set is queryable, and a key removed by RegDeleteTreeW no longer opens. Meanwhile the file on disk must stay byte-identical. A handle opened before the transaction began, like the "Old" key, must act on the copy once the transaction is open. Nesting is refused. A second RegTransaction on the same thread reports kErrorInvalidParameter from status(), and Commit on it returns the same, so it cannot end the outer one early. After Commit, calls must go back to writing the file directly.

The tests split along these lines. The first test opens a transaction, makes changes, checks that reads see them while FileText() is unchanged, then drops it and confirms the file is the same and "New" does not exist. A second transaction checks the nesting error, commits, and verifies the committed values. It also checks that a later RegSetValueExW appears in the file at once.

The second test checks that other processes are held off. It opens a transaction on the heap (hence unique_ptr, for reset), sets a value, and spawns the CLI's register command against the same home with posix_spawn through /bin/sh, which needs spawn.h and environ. After a short sleep, waitpid with WNOHANG must report that the child is still running, blocked on the lock. After Commit and reset, the child must exit with status 0, and both the transaction's value and the child's CLSID key must be present.